Session listing works unevenly across adapters. Only Codex streams its sessions one by one, as records or as reply text. Trae, Cursor, Claude Code and WorkBuddy can only return a whole bounded vector. Every adapter should support both streaming forms without each one reimplementing discovery, limits and ordering.

Right now TraeFamilyAdapter overrides discover_sessions(limit) and forwards to sessions::discover_trae_sessions with the family and the limit. It inherits whatever each_session and each_session_text AgentAdapter provides. Codex is the only adapter that overrides those, and it calls its own sessions functions to do so. That gives Codex three entry points, each handling the limit and the sink on its own. I want each adapter to describe its sessions once, as a sessions::SessionListing. A shared ListingAdapter base can then produce discover_sessions, each_session and each_session_text from it. The new session_listing module reads items in order on a few threads, drops items that yield nothing, and converts records to reply JSON on the reading threads. It looks like it tracks ids in an unordered_set, probably to skip duplicates.

For Trae the override becomes a protected session_listing() that returns trae_session_listing(*member_.family), and it no longer takes a limit. Claude Code, Cursor, WorkBuddy and Codex get the same treatment, and the discover_* functions they used to call need checking for other callers. Tests should pin down four things: order is preserved, the limit is respected, an item error propagates, and the record form and the text form agree.